Inside a PL/SQL unit, every line that the lexing pass took for a SQL*Plus command runs a linear keyword search during the split. Units that repeat the same words pay for that search many times. The split should stay fast, and each such word should still get the right token code: its keyword code if it is a keyword, otherwise the identifier code.

Today InPlsqlUnit resets any cCommandLine token by calling FLexer->FindKeywordLinear on its SourceCode every time. It uses the found code, or cIdentifier when the word is not a keyword or there is no lexer. That search runs first to last through the keyword table, once per occurrence. The table does not change during a split, so I can remember the result per word text in an unordered_map member on the splitter. One subtlety matters: the search also sets FLexer->KeywordClass when it succeeds. So I store the class together with the code and a found flag, and on a cache hit for a keyword I set KeywordClass again, as the search would. On a miss the class is left alone. The lookup moves into a small helper, UnitWordCode, and the header now needs <unordered_map>.

The map is keyed by the exact text, so "set" and "SET" are separate entries. Each still has to give the same code, since the search itself handles case. A test should check that "set", "SET" and a second "set" inside a procedure all come out as kwSET. It should also check that "l" and "L" come out as cIdentifier. I should also check whether the map ought to be cleared between texts, since the comment describes it as per text in a split.